The tag handling in CategoryLine checks for an empty tag twice, once before trimming and once after, with the real work nested inside the second check. That makes the rule "a tag of blanks only is no tag" hard to see. It should read as one plain early exit followed by the formatting, with unchanged output.

Today CategoryLine returns the bare category when GetRawTag() is empty. Otherwise it trims the tag and, only if something is left, adds a leading slash if missing, turns ", " and "," into " /", and puts a space in front. A blank-only tag therefore becomes an empty string and is appended as nothing, so the result already equals the category. The output is correct. The trouble is that the comment's rule is spread over two separate checks, and the nesting hides that the second check is the one that matters.

I will trim first, treating an empty raw tag as an empty QString, then return the category when the trimmed tag is empty, and run the formatting without the extra branch. The formatted tag is still cut with left(32) before it is appended, as before. Behaviour should not change for any input. Tests should pin down four cases: an empty tag, a blank-only tag (both give the category alone), a tag that already starts with "/", and a comma-separated tag longer than 32 characters after formatting.